When two people (or two copies of the program) edit the shared substitution list at the same time, work can still be lost. Today a save only re-adds pairs that appeared on disk since the last load. A pair that someone else removed or edited comes back or doubles up. Two instances learning a new pair from the resolver prompt at the same moment can overwrite each other. Saving should take the other party's additions, removals and edits into account and tell the user what it merged. Two writers must never clobber each other, and a held lock should fail cleanly.

Right now the model keeps m_filePath, m_loadedBytes and m_loadedPairs. save() compares the file's current bytes with m_loadedBytes. If they differ, withPairsAddedOutside copies the rows and appends every pair from disk that was neither in the last load nor already in the rows, and counts them in kept. The merge only works in one direction. A pair deleted outside is still in our rows, so it gets written back. A pair edited outside shows up as a new pair next to our old one. Nothing stops a second writer from changing the file between our read and our atomic write either. appendPair has the same race, and it matters most there, because two resolvers learning pairs at once is the common case.

The search-folder model needs the same fix, so I'm pulling the shared state out rather than copying it. ConfigFileState holds the place (read path and save path), the loaded bytes, bytesNow() and lockForWrite(). listmerge does a three-way merge over key/value entries, with m_loadedPairs as the base, our rows as ours, and the disk bytes as theirs. That fixes deletions and edits properly, and save() can return listmerge::Counts describing what the other side did, or nullopt when the content is unchanged. A pair is identified by its name plus its rank among pairs with that name, so duplicate names still match up. I'm dropping the simpler "append what's new" approach because it can't express a removal at all. Folders only have a key, so they map to entries with an empty value.

Locking: save() takes the lock and hands off to saveLocked(), so appendPair can hold one lock across three steps: catching up with the file, appending the row, and saving. The new bringUpToDate() does the catching up. If we hold no unsaved changes it simply reloads. If a failed save left changes behind, it merges them with the file. A fresh reload starts from an empty table instead of layering the file over m_table, so rows from an outside-changed file don't linger. mergedWith builds a new table by appending rows. Then, when it has more than one row, it removes row 0, probably the blank row a new table starts with; that needs confirming in SubstitutionTable. filePath() now returns m_file.savePath(), and load(path) becomes loadFrom with the same path for reading and saving.

Edge cases: the file doesn't exist yet (bytesNow should return empty and the merge should treat that as an empty list); the lock is held elsewhere (throw Failure and leave rows and file alone); a save fails in the middle of appendPair (the row stays in the grid for the next save). Callers that read the old int result of save(), and any message that reported "kept" pairs, need to move to the optional Counts. The UI probably also needs to call bringUpToDate when the window regains focus.

Tests: an outside deletion survives our save; an outside edit replaces the value rather than adding a pair; an unchanged file gives nullopt; a held lock throws and leaves the file untouched; two appendPair calls from separate models both end up on disk; duplicate-name pairs merge by rank; and the same cases for folders.